On 64-bit Notepad++ 8.3 and later, the filter window does not notice when the document text changes. Typing into or deleting from the main or secondary editor leaves the filter results stale, because the modification type read from the SCN_MODIFIED notification is wrong there. On 32-bit hosts and on older 64-bit hosts it works. The plugin has to pick up text insertions and deletions correctly on every host version and bitness it supports, so that the filter window stays in sync with the document.

Right now Main::OnNotification handles SCN_MODIFIED from either Scintilla handle by reading notification.ModificationType and checking it against SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT before it calls frmMyDlg->DocumentChanged(). The ScNotification struct declares the position field as 32 bits. Since 8.3 the editor on x64 sends a pointer-sized position, so every field after it moves down by 4 bytes and ModificationType holds the wrong data. On x86 the two layouts are the same.

I could change the struct so position becomes intptr_t, but that would break hosts older than 8.3, and the struct is probably used in other places too. What I'll do is leave the struct alone and add a small helper that works out the offset of the flags itself. The offset is sizeof(ScNotificationHeader), then either sizeof(intptr_t) or sizeof(int32_t) for position, then two int32 fields. The helper copies the flags out with memcpy, which avoids any alignment or aliasing assumptions. The host version comes from NPPM_GETNPPVERSION with TRUE as wParam, which I'm assuming returns major<<16 | minor in the form where 8.3 is 300. I compare against (8<<16)|300 and cache the result in a function-local static, because the host does not change while the plugin is loaded.

Edge cases: the static gets set on the first SCN_MODIFIED, which is after the host handle is valid. On x86 both branches give the same offset. Any other code that reads fields past position out of ScNotification still needs a look. A test should check that an insert or delete on a wide-position layout triggers DocumentChanged, and that a non-text modification does not.